The threat database check is too weak. Any file that exists and that the loader does not reject counts as loaded, even when it does not parse or names no threat. When an update installs a new database, the list in memory stays the old one. Scans also only check that a file is present, so they can run on a stale list or one that failed to load. The settings page can keep showing the old path. Scans should only run on a list that really holds threats from the current database file.

Today EnsureThreatDatabase checks the path with PathFileExistsA and calls LoadThreatDatabase. It accepts any count other than -1 and stores it in threatItemCount_. Before a scan, the only check is DatabaseFilePresent, which asks whether the file is there. When the update dialog ends with IDOK, the loop only copies update.targetPath into settings_.databasePath. Nothing records that the list in memory now belongs to an older file, and an open settings page is not told about the new path.

I want the window to track what the list in memory actually is. I'll drop the bare count and keep three things: databaseLoaded_, loadedDatabasePath_, and databaseReplaced_. A single LoadDatabase helper accepts a load only when the file exists, the loader does not return -1, its outcome reports the file as parsed, and the list holds at least one threat. A failed load may leave old records behind, so it clears databaseLoaded_ and no scan may use them. UseUpdatedDatabase sets the path, marks the list replaced, and calls DatabasePathChanged on the settings page, since ReloadFromStore would also throw away the user's unsaved options. The scan check becomes DatabaseReadyForScan. It loads first when nothing was loaded or the file was replaced or renamed, and never while a scan runs, because the workers read the list.

Other loose ends I'll fix in the same pass. ConfirmStopScan must not stop a scan that ended while the question was open. ShowSettingsPage should reuse it. SetResultsMode should clear returnToResults_. A Results() accessor lets tests inspect the page. I'll also handle WM_SYSCOLORCHANGE; what it has to refresh still needs checking against the pages. Tests should pin down that an unparsable or empty file is refused, and that an update's file is loaded before the next scan.